The discrete-board header still publishes per-board "extras fit" checks that take raw saved bytes. It also keeps open-bus reads, which are not specific to discrete boards. Several latch boards repeat the same 32 KB PRG / 8 KB CHR mapping. The shared pieces should live where every board can use them, and each board's saved-state check should take its own typed record.

Right now ChrLockExtrasFit and Action52ExtrasFit take a raw uint8_t pointer and wrap SavedRecordFits around a private typed check. That hides the typed ChrLockFits and Action52Fits inside each file's anonymous namespace. Sunsoft-4 has the same shape. I want to publish the typed checks under those names instead, declared with a ChrLockState or Action52State reference. The byte-level wrapping can then probably be done once, generically, wherever the state loader calls these checks. The callers still need a look so they pass the typed record.

OpenBusRead only returns cpuCycle.openBus and is useful to any board with unanswered CPU space. So it moves to the shared bank header, and the core/cpu.h include moves to the shared bank source file. The slot it frees in this header goes to MapLatchBanks. That one helper maps a 32 KB PRG bank at $8000 and an 8 KB CHR bank at PPU address 0, which the GxROM, Color Dreams, NINA-03/06 and JF-11/14 latches all do. Tests should check that out-of-range saved latch values are still rejected with the same messages. They should also check that a latch write maps the expected PRG and CHR banks.